The wait-for-an-object-inside task repeats, like several other object-based tasks, its own copy of the object name, status text, object id, save/load of those fields, detail text and the activate/finish boilerplate. These copies can drift apart. I want the shared parts to live in one place, so each task keeps only what is unique to it. Saved games and countdown behaviour must stay exactly as they are.

CXAfgb_WartenAufInnerhalb derives directly from CXAfgb. It declares sObjekt, sStatus and lObjektId itself, overrides Erledige, Aktiviere, GibStatusText and a GibDetailText that formats "(%s)" around sObjekt, and writes its own Schreibe/Lies. Those write the base first, then sObjekt, sStatus, lObjektId, then lStartZahl, lRestZahl, the two tank percentages, lMunitionMin and bBedingung. WartenAufImA1Radar and WartenAufMarkierung carry the same boilerplate, so I move it into a shared ObjektWarteAufgabe base. This class then only overrides SchreibeZusatz/LiesZusatz for its own fields and calls SetzeWarteVorgaben from SetzeVorgaben. I still need to check that the base writes the common fields in the same order and before the extra fields. I also need to check that its detail text stays "(%s)", and that the stream Put/Get methods return a reference so the calls can chain.

The countdown in FuehreAus becomes a shared ZaehleFrist(bDrin, lRestZahl, lStartZahl). The semantics are subtle. While inside, lRestZahl counts down only while it is at least 1, and the task finishes on the tick after it reaches 0. Any tick outside resets it to lStartZahl. The helper has to keep exactly that. A test should pin the saved byte layout and the tick on which the task ends.